`lajefem-tools generate` can write a plate whose columns do not share grid lines, and `check` then flags it as `[mechanism-soft-spurious]`: a soft checkerboard that the element lets through. `import` already refuses such a model unless `--allow-spurious` is given. `generate` should behave the same way. Where a layout can be meshed so that the checkerboard is held, it should write a model that checks clean. Where it cannot, it should refuse, explain the checkerboard and point to `--allow-spurious`. It must never silently write a model that the check would flag.

Today the scattered-columns case in the check tests documents the problem rather than preventing it. Four columns on an 8 × 5 plate with free edges go through `run_generate` with status 0, and `check` on the result reports `[mechanism-soft-spurious]`. The old comment says the counts between the columns along each line are odd, yet the pattern stays soft. So the odd-count placement alone does not hold this layout. Generate hands the user a model that the next tool rejects. Import does not: its local `reject_soft_pattern` calls `explain_soft_spurious`, throws an `InputError` ending in "(give --allow-spurious to write the model anyway)", or with the flag writes a warning to err.

The cause has two parts. Meshing can sometimes hold the checkerboard if it picks the counts between parity stops well. The grid-line work probably adds a way to ask for even counts in chosen stretches, and `PlateRequest` probably grows fields to carry that. Some layouts are held only by the plate's twist whatever the counts are, though, and for those no mesh choice helps. Generate therefore needs both behaviours: try to mesh the layout stiff, and refuse when it still explains as soft.

I could copy import's function into generate, but two copies of the refusal text would drift. Instead I'll lift it into a shared helper that takes the allow flag, a prefix for the message and the tool name for the warning. Import then calls it with its mesh path and "import", and generate calls it with "generate". Generate has to run it before the data file is opened, so a refusal leaves no file behind. The earlier call site for the limits check in generate still needs a look to find the right place.

There are several edge cases. Plates with some supported edges (SFFF, FSFF, FFCF, SSFF, FHFH) may or may not need the even-count adjustment, and they must come out clean either way. A layout like the 15 × 10 plate with six edge columns and one more at (3.5, 5) should stay unaffected and written. With no columns there are no parity stops, so nothing changes. The free 8 × 6 plate with three scattered columns and the original 8 × 5 four-column plate are expected to be refused.

In the tests, the old tail of `GeneratedPlatesCheckClean` moves into its own case. That case checks the refusal text contains "checkerboard" and "--allow-spurious" and that the file does not exist afterwards. With `--allow-spurious` it checks that generate writes, that err carries "lajefem-tools generate: warning: the element's spurious", and that check confirms the finding. A small `generate_to` helper appends the common output and material words, removes the file, and catches `InputError`. A `columns_at` helper builds the `--column` words.

A second, table-driven test pins the rule. Each row records whether generate writes. Every written model must check to "no findings", and every refusal must mention the checkerboard. If the meshing rule later shifts, the written column changes visibly instead of a flagged model slipping through.